The decoder benchmark report mixes two overlapping standards. Only streams flagged as "targeted" get a verdict, and that verdict needs an absolute 500 MB/s plus a 3x lead over libarchive alone. A separate "goal" column checks the lead over the faster of liblhasa and libarchive. This is confusing, and it leaves the untargeted shapes unjudged. I want one verdict for every stream: beat the faster library by the required ratio. When a narrower build is compared against saved 64-bit figures, the report should also say whether this build stays close enough to 64-bit speed.

Right now `verdict` returns "-" unless `f.targeted` is set. For targeted streams it asks two things: `ours >= TargetRate`, where the rate is 500 MB/s, and `ratio(ours, f.libarchive) >= TargetRatio`, where the ratio is 3. `goal` is a second check that compares against `std::max(f.liblhasa, f.libarchive)`. `printFigures` prints both as the "target" and "goal" columns. The absolute rate ties the verdict to the machine doing the run. Comparing only with libarchive ignores liblhasa even when liblhasa is the faster one. And because the `targeted` flag is set per corpus stream, long-runs never gets judged, although the reason for measuring it is to catch a shape that falls off a cliff.

I will merge the two checks into a single `verdict`. It passes when ours beats the faster of the two libraries by `TargetRatio`, it covers every stream, and it prints "met" or "MISSED". The local `TargetRate` and `TargetRatio` constants go away. The ratio probably moves into the shared bench header next to `StreamFigures`, so that it can sit beside a width ratio that needs its own name. I could keep `targeted` and only tighten the condition. But once the verdict treats every stream the same way, the flag carries no information, so I am removing it everywhere. That means `StreamFigures` and `CorpusStream` lose the field, `encoded` loses its `bool` parameter, every corpus maker and both `figures.push_back` aggregate initialisers drop one element, and the "goal" column disappears from `printFigures`.

`printFiguresAgainst` gets a new "width" column. `widthRatio` is `ratio(ref.ours, f.ours)`, meaning how many times faster the 64-bit reference is than this build. The column shows "met" when `f.ours > 0` and `widthRatio <= TargetWidthRatio`. The "target" column in that table keeps using `verdict(ref, f.ours)`, so this build's rate is still measured against the library figures taken on the reference run.

Edge cases need care. `ratio` returns 0 when its denominator is 0. A stream that is missing from the reference file therefore gets a placeholder `ref` with zeros, so its library maximum is 0 and the target verdict reads MISSED. Its `widthRatio` is also 0, so as written the width column would read "met" for a stream that has no reference at all. I need to look at that rather than assume it is acceptable. A zero rate for this build is already caught by the `f.ours > 0` guard.

The on-disk format loses the `targeted` field in both `writeFigures` and `readFigures`. A figures file saved in the old format will still parse, because every field after the name is numeric. But the values would shift by one: the old flag would be read as `ours`, and so on. Any saved best or reference files have to be regenerated, and `keepBest` would otherwise quietly merge wrong numbers. The `<utility>` include that is no longer needed in one bench source can be dropped too.

A test should cover the following. A stream passes exactly when ours is at least `TargetRatio` times the larger of liblhasa and libarchive, including the case where liblhasa is the larger one. A stream that used to be untargeted now gets a real verdict. The width column sits on the `<=` boundary, and a zero rate for this build is reported as missed. Finally, a file written by `writeFigures` reads back through `readFigures` with all four fields intact.